Today a collection scan (a directory tree or a group of chart files) uses only the positions that files store. Any chart saved without stored positions is dropped as "no positions", even when its birth data is complete. Users with older or hand-made files lose most of their collection from searches and statistics. Such charts should instead be computed from their birth data, with the same settings a save would use. Users who want only stored positions should still be able to ask for that. Repeat scans of large trees should not recompute unchanged files, and skipped files should say why they could not be computed.

Right now `ScanStoredCharts` hands out files in batches of 16 to the worker threads. Each worker reads a file with `ReadWholeFile`, parses it with `ReadStoredChart`, and passes only `tStoredStatus::Ok` charts to the callback. Every other status becomes a skip reason, and `NoPositions` is one of them. The function returns only a count. `ListChartFiles` builds full path strings for the whole tree before anything starts.

The gap is the `NoPositions` case. The file has a chart record, just not computed positions. I want that case to compute the positions from the birth data. I do not want to add a second pass or a separate scanner, because the worker already holds the file's bytes. So the scan takes an options struct with three things: a `StoredOnly` switch that keeps the current behaviour, calculation settings, and an optional position cache. The function is renamed to `ScanCharts`. Instead of a bare size it returns counts: charts handed on, computed in this run, and read back from the cache. The CLI can then report how much work was done.

For computing, I prefer producing position records and feeding them through `ReadStoredPositions`. The other route is to build a chart object directly. Going through records means a computed chart looks exactly like a stored one to every consumer, and the records are also what the cache stores. The cache key needs the absolute file name, a file stamp, and a settings key. The stamp comes from `ReadWholeFile` at read time, so a changed file is never served stale results. The settings key is built once per scan, and skipped when only stored positions are used. The cache calls take the worker index, so each thread can probably work in its own slot without locking. I flush the cache once after the threads join.

There are edge cases. If the cache hit fails to parse, I fall back to computing. If computing fails, the file is listed as `NoBirthData` with the problem text. The callback now returns a bool. If a question needs houses and the chart has none, a chart computed from birth data is listed as `TimeUnknown`, because its time was unknown. A stored chart that returns false still counts as read, which keeps the old behaviour there. The records and problem strings live per worker and are reused, like `chart`.

Listing is the other half. Large trees waste memory on full paths, so I add `ForEachChartFile`, which calls back with the folder plus trailing slash and the bare name. Entries are now collected by file name only. `here` is released before recursing into subfolders. `ListChartFiles` becomes a thin wrapper that concatenates the two parts. The sort order stays the same: names are sorted within a folder and folders come after. The header needs the new enum values, the options and counts types, and the callback type. The CLI needs `--stored-only`, `--no-cache`, and output for the computed and cached counts.

The collection test should run both modes at 1 and 4 threads. With `StoredOnly`, `NoPos.aaf` is still skipped as `NoPositions`, and there are 3 charts. Without it there are 4 charts, 1 of them computed, and the computed Sun of the 12.3.1960 14:30 CET chart reads "So21pi59". The other skip reasons must be unchanged and stay in file order. A cache round trip, where a second run reports cached instead of computed, deserves its own test.